Today the only way to compare the editor's program with another program is 文件 → 比较文件…. There are two gaps. To see how the program on a board differs, the user has to read it in, which replaces the editor's work. And when a verified write finds that the read-back differs, the user only gets a message.

I want a 通信 → 与目标板比较 command that shows the editor's program against the board's program without disturbing the editor. The box of a failed verification should offer to show the program written against what the board gave back.

In both cases the comparison should say what loading left out, so the user is not misled.

At present the insight windows build a comparison only from compareWithFile, which loads a file's image and calls showComparison with a title. The left side of the comparison is always the editor's program. refreshComparison re-sets that left side after every change, and jumpFrom refreshes the window when a row came from an older generation. LinkPanel, for its part, only tells me when a write was stopped by checks. It reads the board straight into the editor, and it reports a verify mismatch as plain text. The link panel is changing to emit boardProgramRead when a read was meant for comparison, and differenceRequested when the user asks to see a verify difference. So this file has to listen for both signals and turn the byte arrays into programs.

The board comparison fits the existing shape. I load the image, give it the title 目标板（地址 %1）, and pass it through showComparison. showComparison gains a note parameter, defaulting to empty, which it hands to CompareWindow::setNote. Loading can silently drop content: the threads of a current program in the classic editor, or a store too long to load. A comparison that hides that would look cleaner than the truth. So I want one helper that asks droppedOnLoad about the image and, if anything was dropped, words it through droppedFromComparison. The helper is told whether the image came from a File or from the Board, and gets the loaded program's names. compareWithFile should use the same helper.

The write difference is the awkward case. Its left side is the program as it was written, not the editor's program. If refreshComparison went on replacing the left side after each edit, the window would quietly stop describing the write. I could make a second window, but one compare window plus a flag saying whether it follows the editor is simpler. While the flag is off, refreshComparison returns without touching the window. showComparison turns the flag back on.

Row jumps still have to land in the editor. They only make sense while the editor's program is byte-for-byte the one written. So I set the window's generation to the current generation only when buildProgramImage of the editor's program equals the written bytes, and to 0 otherwise. A stale row then falls through to jumpFrom. There, for a non-following compare window, I show a note that the editor's program is no longer the one written, and return before refreshComparison and the usual "list updated" note.

The note for a write difference is built from several parts joined together. The first always names the offset where the bytes begin to differ. A second appears when imageIntegrity of the read-back is not Intact: the board's copy is damaged and is shown as read. A third appears when comparison().same() holds: the differing bytes are in the header or in a gap outside any store, so every row matches and the user needs an explanation for that. Last comes the left-out note for the read-back. Unloadable read-backs never reach this code, because the link panel refuses to offer the difference for them.

For tests, imageIntegrity needs cases pinned down. A flipped byte in the seal, the format tag, a statement's parameter or a function id should give Damaged. A flipped length field, a hit on an item's length, a truncated image or an empty one should give Unloadable. A damaged image should load with the wrong value exactly where it landed. At the UI level I would check three things: after showWriteDifference, edits leave the left side alone; jumps are refused once the editor diverges; and a later showComparison makes the window follow the editor again.